The fixed ledger names such as "Cash Account" and "Tuition Fee Revenue" are reached through several per-module aliases (LedgerBalance, LedgerStatementData, BalanceSheetData) that only forward to BookLedgers. Every caller should name BookLedgers directly, so each name has one source and these headers stop pulling in bookledgers.h.

Today feeSide in the ledger statement data compares the ledger name against LedgerBalance::kFeeCashLedger and against an unqualified kFeeRevenueLedger. Both are alias references declared in other headers that forward to BookLedgers. The file includes ledgerbalance.h only to reach the first of them. Once the aliases are dropped from ledgerbalance.h, ledgerstatementdata.h and balancesheetdata.h, this file has to include bookledgers.h itself and qualify both constants as BookLedgers::kFeeCashLedger and BookLedgers::kFeeRevenueLedger. It probably needs nothing else from ledgerbalance.h, but I should confirm that before removing the include.

I'm taking the aliases out rather than keeping them as convenience names, because three spellings of one constant invite drift. The explanatory comment moves onto receivesFees, next to the rule it describes. The matching stays exact and the Debit/Credit/None mapping does not change. Other users of the removed aliases, such as the bench and the balance sheet code, still need a look so they compile. A test should check that feeSide returns Debit for "Cash Account", Credit for "Tuition Fee Revenue", and None for a near-miss like "Petty Cash".